Several of the drum machine's concurrency tests each build their own render thread by hand. Every copy makes a 16-channel, 256-sample buffer, loops on a done flag until at least 200 blocks have played, calls processBlock, counts the blocks, and sometimes tracks the loudest sample. The copies differ only in which host MIDI they inject per block. I want one shared way to run a playing render thread so the tests state just their per-block MIDI and their expectations. The aim is that the tests stay consistent with each other and are easier to read and extend.

Each concurrency test starts a std::thread with a lambda that owns a juce::AudioBuffer<float> of 16 channels by 256 samples and a MidiBuffer. The thread clears the MIDI each block and adds a few events depending on the block number. It then calls machine->processBlock, in some tests updates an atomic loudest value from buffer.getMagnitude (0, 0, 256), and increments an atomic block counter. The loop condition is ! done.load() || block < 200, so the thread keeps playing until the editor side sets done and at least 200 blocks have run. After the thread joins, the test checks blocks >= 200 and, in some tests, loudest > 0.

This scaffolding appears in at least two tests in this file and in the state-restoring concurrency test elsewhere, always nearly identical. The only parts that really vary are the MIDI injected per block and whether the test cares about loudness. Each copy also carries its own done and blocks atomics, and in some tests a loudest atomic, plus the join/flag ordering. That ordering is easy to get subtly wrong: in one test done is set inside the editor's scope, and in another it is set just before the join.

I'll add a small test-support class, PlayingRenderThread, constructed from the machine and a callback taking the block index and the MidiBuffer to fill. The class owns the thread, the buffer, the counters and the stop flag. It exposes finish() to stop and join, getBlocksPlayed(), getLoudestSample(), and a minimumBlocks constant that replaces the scattered literal 200. I considered a free helper function that runs the loop on a given done flag, but that would leave every test still declaring and wiring its own atomics. A class keeps the lifetime together and lets tests read results after finish().

The callback form keeps each test's MIDI pattern at the call site, where it documents what the render thread is doing. Notes on host pattern keys go to the first two tests and controller 7 to the first; the state test sends notes from firstKeyOfA. That state test captures firstKeyOfA by reference, while the others capture nothing. The class must keep the existing stopping rule, playing until finish() is called and at least minimumBlocks blocks have run, or the block-count assertions would become flaky. It should also clear the MIDI before each callback, as the loops do now. Measuring loudness on channel 0 over the whole block must stay the same, because the loudest-sample checks depend on it. Every test should take the measurement, even ones that don't assert on it, since that costs nothing.

What else changes: the include of PlayingRenderThread.h in each test file, and the header itself in the test support area. The done assignments go away, and render.join() becomes render.finish(). I need to make sure finish() is called before the message loop is pumped and before the follow-up checks, such as the final pattern refresh comparison, so nothing still renders while the test inspects state. Probably the destructor should also finish or join, so a failing assertion that returns early doesn't leave a joinable std::thread and terminate the process.

The tests themselves pin down behaviour. Each still asserts that getBlocksPlayed() is at least minimumBlocks, and where it did before, that getLoudestSample() is above zero. These assertions confirm the shared thread actually plays audio under concurrent edits, just as the hand-written loops did. Running them under a thread sanitizer is worthwhile, to check that the counters inside the class are properly atomic.